A parameter's position-ordered copies of its values (and, with polynomial interpolation, its orders) are private raw buffers that it frees on every change of values. The container's cache of cached arrays never sees them. Nothing else can take a reference to them that outlives a value change, and the cache's garbage collection cannot manage them.

These copies should live in the container's cache as proper cached arrays. Each should carry the monotonicity and extremes found for it. When values change, an unreferenced copy should go at once. A copy that is still referenced should stay readable but no longer be found by lookups, and the cache should collect it once its last reference is gone.

Today `PopulateCachedData` gathers the values into position order with `CopyData` and copies the orders slot by slot. It runs `info_.DetermineMonMinMax` and stores the results in `cachedValues_`, `cachedOrders_` and `cachedCount_`. `InvalidateCachedData` frees those buffers through the value and order types, swallowing any exception, and then unsets min/max and monotonicity. `GetValueBuffer` reads straight from the raw buffers. The header already says the copies are held here only until the container's cache takes them. The cache has `Add_CachedArray`, `Remove_CachedArray` and `CollectGarbage`, so the missing piece is to hand the buffers over as cached-array objects and stop owning them directly.

I'll replace the three members with two pointers, `valueArray_` and `orderArray_`, each to a `ZELI_ParameterCachedArray` owned by the cache. The value array gets a copy of `info_`, so it carries the monotonicity and extremes just determined. The orders have no summary of their own, so their array gets a fresh `ZELI_DataInformation` over `orderType_`. `Get_CachedArray_p(kind)` populates on demand and returns the matching array. By the header's contract it returns null when there are no values, or no orders. I still need to check that the existing early return in `PopulateCachedData` leaves the pointers null in that case.

Releasing is the real design point. I could remove and delete unconditionally, but then a holder of a reference would be left dangling. So `ReleaseCachedArray` first makes the array unlocatable. Only if its reference count is zero does it remove the array from the cache and delete it. Otherwise it leaves the array for the cache's garbage rule. Either way it nulls the parameter's pointer. The cache may also delete an array the parameter still holds, for example during garbage collection or teardown. For that case the array calls back `CachedArrayDeleted`, which nulls whichever pointer matches and clears `cacheValid_`. The next query then rebuilds instead of using freed memory. Both functions and `InvalidateCachedData` become noexcept, since they run on change paths that must not throw.

Ownership during construction needs care. A small `NewCachedArray` helper builds the array inside a try and frees the buffer through the type if construction throws. That way the buffer is never orphaned before an object owns it. Both arrays are held in `unique_ptr` until `Add_CachedArray` succeeds. If adding the order array fails, I call `InvalidateCachedData` so the value array already registered is released too. If `DetermineMonMinMax` or the copy fails, I free the value buffer and call `InvalidateCachedData`. That replaces the hand-written unset of min/max and monotonicity with the same routine used on change.

`GetValueBuffer` switches to `valueArray_->At(index)`. Its order output now tests whether `orderArray_` exists rather than calling `HasOrders()`. The header comments for the cache section and the members also need rewording. Other code that will look arrays up through the cache probably needs checking separately.

A test should set polynomial interpolation and append two values with orders. It should see the cache count go from zero to two after the first `Get_CachedArray_p`. It should check that the value array is locatable, has count two, reports strictly decreasing with min 1, and that the order array's interpolation type is none. Then it should hold a reference on the value array and delete a value. The cache count should drop to one, the held array should be unlocatable but still readable, and `CollectGarbage` should collect nothing. After the reference is dropped, `CollectGarbage` should collect one array. Finally, a fresh query should rebuild both arrays, bringing the count back to two.